When a NAND image is programmed, every piece is copied from the cached image into the transfer buffer before it is sent, and every device writing the same image sums each piece's CRC again. Pieces should go out from the cached copy, which is already device memory, with each piece CRC summed once and shared by all readers of that image.

Today the FileReader offers read_padded, which copies the next bytes into a caller buffer and pads the tail. The engine then builds the piece plus its CRC unit in the transfer buffer and writes it in one go. Yet the reader holds a shared CachedImage whose bytes are device memory, so that copy is wasted. I want a call that returns a pointer into the image at the current position and advances by `bytes`, as read_padded would. It returns null and consumes nothing when there is no cached image, or when fewer than `bytes` bytes are left. In that case the caller falls back to read_padded for the padded tail. The bound check must guard against position_ past size_ before it subtracts. A second call asks the image for the piece CRC at the pointer's offset, so the sum can be memoised once per image rather than once per reader. I still need to check piece_crc_at in the image cache.

The engine then has to send a non-contiguous piece as two writes, piece then CRC unit, before the program request. The test should pin down several things. Consecutive takes return adjacent pointers, and position advances. The CRCs match piece_crc and stay stable when asked twice. A short tail takes nothing and leaves read_padded to pad it correctly.